Every calculator command in the CLI (date, datetime, range, dtrange, tz convert, duration) writes its result with its own copy of the same logic: print the log line in text mode, or open a JSON result, write fields, close it and end the line. These copies can drift apart, and adding a command means copying the block again. The year command already writes its leading text line differently from the others. All commands should produce results the same way. The JSON output of the six commands must not change, and the year command's leading text line should match the other commands'.

Right now each command's Run method ends with the same sequence. If FOptions.Json is false, it calls WriteFullLogLine and returns. Otherwise it makes a TJsonWriter on the output, calls BeginResult with a command name, a calendar and the logic, writes its own fields, calls EndResult and then out.EndLine(). The only parts that differ are the command name, the calendar (FOptions.Calendar for most, krvGregorian for tz convert and duration) and the fields. The year command is the odd one out. In its plain listing branch it writes the header with WriteTextLine(out, FLogic.GetLogInfo(all)) and does not go through WriteFullLogLine, so its header may not match what the other commands print.

I plan to add one helper next to WriteFullLogLine that takes the output, the options, the command name, the calendar and the logic as a TModuleLogic, plus a callable that writes the command-specific JSON fields. In text mode it calls WriteFullLogLine and returns. In JSON mode it does the begin, fields, end and EndLine sequence. I will make it a template on the callable, not a std::function parameter, so the lambda is inlined and no type erasure is needed. I also considered a virtual hook on TCliCommand. That does not fit well, because each command owns a different logic type and the year command has a different output shape, so a free function that takes the base logic reference is simpler. The command name stays an explicit argument so each call site still shows the exact JSON "command" value. The name is passed as std::string_view, so I need to check that BeginResult accepts that as it accepted the literals.

Inside each lambda, the field order and field names must be kept exactly as they are. Local lookups that only JSON needs also move into the lambda: the TKrvDate pointer in date, the TKrvDateTime pointer in datetime, the range calc pointer, and the TKrvDuration in duration. Before, these lookups already happened only after the text-mode early return, so moving them keeps the same evaluation, and they still run after UpdateValues or ApplyDurationText. The lambdas capture by reference values such as rd and dt. That is fine because the helper calls the lambda synchronously before Run returns.

The year command keeps its own structure because it writes several lines. I will only switch its header in the non-"every" branch to WriteFullLogLine so it matches the others. This is a visible text change: the header now comes from the shared writer and no longer from GetLogInfo(all). The other branch, which passes the explicit index list to GetLogInfo, stays as it is. I should check whether `all` still matters to WriteFullLogLine's output. If it does, the header might lose information, and then I would want to understand why before accepting the change.

tz convert and duration pass krvGregorian explicitly and ignore FOptions.Calendar. The helper takes the calendar as its own argument so that this keeps working without special cases.

Tests should compare JSON output for all six commands against the current output, including key order and the nested isoWeek and ymd objects, and check that each result still ends with a single line break. Text output for those commands should also stay the same. For year, a test should pin down the new header line in the plain listing and confirm that the "every" branch is unchanged.